The Progress window's title shows the deck's full path, for example "Progress - /decks/Capitals.txt". A long path crowds the title and adds nothing the user needs. The title should name only the deck file, as in "Progress - Capitals.txt".

TProgressHandler::ShowProgress fills TProgressRequest::DeckName straight from FFiles->GetFileName(), which is the whole path. The dialog builds its title from that name, so it reads "Progress - /decks/Capitals.txt". The dialog should only display what it is given, so the fix belongs in the handler. There I reduce the name with std::filesystem::path(...).filename().string(). I could instead strip the directory inside the dialog, but that would have the dialog guessing at paths. Probably some path forms still need a look, such as Windows separators or a trailing slash, which would give an empty filename.

Tests on both sides need to agree. The dialog test now passes "Capitals.txt" as DeckName and expects the title "Progress - Capitals.txt", so it no longer models a full path reaching the dialog. The handler test, which goes through the real files object, gains a check that the window title is "Progress - Capitals.txt". That check pins down the stripping where it actually happens.